When a program that forks workers is interrupted, the temporary files it leaves behind are not all cleaned up. This happens most of all when a worker is killed outright with SIGKILL and so cannot clean up after itself. Each process's temporaries should stay removable by another process, so the parent can clean up after a dead worker and a worker can clean up after the parent.

Today the pending temporaries live in a static array, `pending`, private to each process. `safe_write_remove_pending` walks that array and unlinks every slot in use, which works from a signal handler. After a fork, though, each worker has its own copy. If a worker dies from SIGKILL, no handler runs, and nobody else knows the paths it was writing. I plan to keep a private `own_pending` array and make `pending` a pointer to it. A program with workers can then move the table into an anonymous `MAP_SHARED` mapping, split into parts. The parent keeps part 0 and each worker points `pending` at its own part right after the fork.

Fresh anonymous memory is zero, which is `slot_free`. When the table moves, slots already in use get copied across while interruptions are held. If the mapping fails, the table stays private and the call returns false. Removing one part has to unlink each path and also mark the slot free, so a second cleanup does nothing. Part numbers out of range are ignored. A test should kill a forked worker while it writes, then check that removing its part deletes the temporary. The header declarations and comments need updating to match.